Making cards from a list happens in two places: the main window's "save cards" action and the `vizaro cards` command. Each builds the cards from the roster rows and, for badges, pairs the board's photos separately. The two copies can drift apart, so the window and the command could produce different cards or photos for the same list. Both should build cards, and attach badge photos, in one shared way.

Today `MainWindow::saveCards` loops over the rows itself. For each row it trims the name, first name and, when `classColumn()` is non-negative, class fields. It sets the code to "NOM Prénom". For badges it calls `planGeneration` and `pairPhotos`, marks every card as a badge, and joins each paired photo file to the PhotoFolder with QDir. The CLI cards command does nearly the same, but it also takes an optional code column and falls back to the name when that column is empty. That is the duplication. I'm moving both steps into the card sheet module as `cardsOfRows` and `withBoardPhotos`, next to the card layout code. The window then only calls them. It passes no code column, so the default of "no column" gives the old "NOM Prénom" code. If the plan fails, it still shows the failure's message through `m_prompts.showError` and returns before remembering the file. The window no longer needs the textrules include or QDir.

Edge cases stay as they are now. If there are fewer pairs than cards, or a pairing has an empty photo file, the card is still marked as a badge but gets no photo path. A negative group column leaves the group empty. A test should check that `cardsOfRows` with no code column gives trimmed "NOM Prénom" codes, and that an empty code cell falls back to the same. It should also check that `withBoardPhotos` sets badge on every card, joins photo paths to the folder, and passes the plan error through unchanged.